The start page for a new tab or the home address always draws on a plain panel. It ignores the active theme's background, whether that is a colour, a gradient or an image. Users who pick or edit a theme with an image backdrop still get a bare start page, so the page looks out of place beside the rest of the themed browser. The start page should sit on the current theme's background. When no theme is available it should look as it does today, and a missing image file must not break it.

Today StartPageView is a vertical Gtk::Box that appends column_, which holds the hero text, the ask field clamp and the quick-link grid clamp. There is nowhere to put anything behind that column. The constructor takes no theme, so the page cannot know what background to draw. I'll base the view on Gtk::Overlay instead and take an optional ThemeEngine pointer that defaults to nullptr, so existing callers and tests keep compiling. When a theme is given, a ThemeBackgroundView becomes the overlay's main child and column_ is added as an overlay on top. Without a theme, column_ is simply the child. I'm choosing an overlay over a CSS background on the box because the background view presumably already knows how to render all three background kinds and follow theme changes.

The column needs hexpand now, because an overlay child no longer stretches the way the box's child did. The background is held by a unique_ptr, not managed, so teardown order matters. The destructor already pulls the clamps out of column_. It must also remove column_ from the overlay when a background exists, then unset the child, before the members are destroyed. The test should capture screenshots on a light theme, on a custom theme with an image background drawn with cairo, and with that image path pointing to a file that doesn't exist, so that the missing-image fallback also renders without failing.